Recovered tables only carry an object id, name and parent. They lose which schema (2005/2008) or owner (2000) they belong to. The recovered catalogue should keep that id so tables can be shown with a qualified name. On 2005/2008, each index row should also keep the index-id part of its allocation unit id, so pages can be matched to the right index.

Today DecodeSysSchObjs reads the id, the type, the parent and the name from a sysschobjs row, and nothing else. The schema id sits at offset 8 as a 4-byte field, and nobody reads it. The 2000 decoder has the owner available as a 16-bit field, which I can read with row.I16. So _SYSOBJECTS gets a schemaId, and both decoders fill it. A companion helper can then name the ids that never need a lookup: 1 is dbo everywhere, and on 2005/2008 ids 2–4 are guest, INFORMATION_SCHEMA and sys. Any other id still needs a catalogue lookup, which is probably later work.

In DecodeSysAllocUnits I already read the unit id bits 16..47 at kIdMid. Bits 48..63 sit at offset 10 as a U16, and those are what a page carries at header 6. I'll store them as unitHigh and copy them into allocUnitIndexId in JoinIndexes2005, next to allocUnitObjId. This is simpler than packing them into unitKey, because the join uses that key. A test should decode known rows and check the schema id, the owner and the high unit bits.